Settings are still looked up by passing a group string and a key string, such as "Advanced" and "File Timestamp", throughout the file-conversion code. A typo in either string or in their pairing compiles without complaint and only fails when the lookup runs. The rest of the project is moving to named setting constants. The conversion code should read its settings the same way: file timestamp mode, custom timestamp, watermark switch and text, filename mask, and keep-subfolders. Behaviour must not change, and a misspelled setting should fail at compile time.

Today ApplyFileDate switches on settings.Int("Advanced", "File Timestamp"). It copies the original time for 1, sets the value of "Custom Timestamp" for 2, and leaves the write time alone otherwise. ConvertOneFile reads "Watermark"/"Do Watermark" and "Watermark"/"Text" to decide whether to wait for earlier files. It also reads "Advanced"/"Filename Mask" for the same reason and "Advanced"/"Keep Subfolders" for the subfolder choice. Each call is two free-floating strings. Nothing ties them to a real setting until a runtime index lookup.

The option table, the preferences rows and the test helpers are already taking a single SettingName, for example setting::kDoWatermark, in place of a group and key pair. Those call sites now carry the name as one typed value that exposes index(), group() and key(). So I switch each call here to the matching constant: kFileTimestamp, kCustomTimestamp, kDoWatermark, kWatermarkText, kFilenameMask, kKeepSubfolders. I leave the surrounding logic exactly as it is, including the comparisons against 1 and 2 and the awaitEarlier calls. I could keep a string overload on the store and leave this file alone, but then the compile-time check would cover only half the code. Pulling the old overload is probably the goal.

I still need to confirm that SettingsStore::Int and Text accept SettingName and that each constant maps to the same group and key as the old strings. "Text" under "Watermark" becoming kWatermarkText is the one name that is not a direct spelling, so it needs a check. Existing conversion tests covering timestamp modes 1 and 2, the watermark-text path and keep-subfolders should pass unchanged. That is the evidence that the lookups resolve to the same values.